The command-line tool should take a CUE sheet wherever it takes a SOURCE. It should open the image the sheet names and act on that image exactly as if the image path had been given. Every write must go into the image, and the sheet itself must stay byte-for-byte untouched. `info` should say which sheet was given and which image it opened.

If the sheet's track mode does not match the image, for example it says MODE1/2048 while the image holds 2352-byte sectors, or its first track is MODE1/2352, the tool should refuse and quote what the sheet says. A program reading such a sheet would misread the disc.

Today `loadSource` only reports success or failure, and `recoverCommand` passes `args.source` straight through to `recoverSource`. `backupsCommand` lists backups for the path exactly as the user typed it. So a `.cue` argument is either rejected or handed around in place of the image. There is already a `resolveSourcePath` that turns a sheet into a `SourcePath` holding the image path, the sheet path and whether the sheet says cooked. My plan is to have `loadSource` return that `SourcePath` and have `loadOrRefuse` keep it in `LoadedSource`. `info` can then print "cue sheet:" and "image:" right after "kind:". Backups should come from `store.sourcePath()`. `recover` needs to resolve the path first, because it has no store to load.

The layout check needs both the sheet and the loaded store, so I'm putting it in a `cueLayoutMismatch` that compares `source.cooked` against `archiveFile().layout().cooked()`. When they differ it names the sheet, what the sheet says and the sector size the image actually holds. Where exactly it gets called from the loader still needs a look. It has to run for reads and writes alike, so `info`, `verify` and `set-player` all exit with status 1.

The other refusal, "its first track is MODE1/2352", probably comes from `resolveSourcePath` itself, and I should check the wording there. The help text for SOURCE should mention the CUE sheet.

The test writes a sheet with CRLF line endings, since sheets often come that way, and a REM line, pointing at the sample bin. It checks four things. `player --json` through the sheet must equal the same command on the bin. A `set-player` through the sheet must land in the image while the sheet's bytes stay unchanged. The `info` prefix must be exact. Finally, it rewrites the sheet to each mismatched mode and requires the refusal text and status 1, with the image checksums unchanged afterwards.